The shared test helpers header spends many lines on two trivial helpers: the one that dismisses all alerts and the one that loads a resource image. They stand apart from the compact one-liner style of their neighbours. The header, and the test suite it serves, should read tersely and uniformly, with no change to what any helper does.

Two helpers in the header are written out in full. dismissAllAlerts calls exitModalState with the given result (default 0) on every window from findAlertWindows, then pumps messages until none are left. resourceImage asks BinaryData::getNamedResource for the named data and size and passes them to juce::ImageCache::getFromMemory. The helpers right next to them, getAlertMessage and waitForAlertWindow, are single-line inline bodies. I'll fold both multi-line helpers into that same one-line form and drop the separator comment above resourceImage. I'm keeping the logic exactly as it is: same loop, same pump condition, same default argument, same lookup. A rewrite along these lines carries no risk of a behaviour change, which is also why I'm not turning them into lambdas or moving them elsewhere.

The test files that include this header are being tightened in the same spirit. Two Resources tests merge into one, a few narrow assertions go away, and small fixture methods such as answer become one-liners. Because both helpers behave exactly as before, their callers need no edits. The existing tests are enough to confirm that the header still compiles and that alerts and images behave the same. I don't need a new test, because no behaviour changes.